Some test files do not match the formatting the project's formatter produces, so a formatting check or a formatter run would rewrite them. Bring these tests in line with the formatter's output without changing what any test checks, so that formatting stays clean and the formatter leaves them alone.

The character-set test counts entries whose key starts with '\xD7' and expects 89. It lays that call out by breaking inside count_if's arguments, after all.end(), in a way the formatter would not. The formatter fits the whole count_if call, lambda included, on one continuation line and puts 89 on its own line. The other test files have the same kind of drift: wrapped expressions that now fit in the column limit, trailing comments with extra padding, include order, and adjacent string literals such as "\xD3\xC0" "01". The formatter splits those onto separate lines, which is awkward but is what it produces.

I apply the formatter's layout rather than hand-tuning, since anything else would be undone on the next run. Edge case: splitting the concatenated literals must leave them adjacent so they still join into one string, and the hex escape must not run on into the following digits. No behaviour changes. Success means the suite passes unchanged and the formatter reports nothing.